The snapshot tool that renders history screens covers no lesson with a listening gap in it, and it covers no history begun afresh after a damaged history file was set aside. Lessons can now be paused and resumed, and the history view can show a notice when it starts over. Neither state has a reference picture, so a change to how either is drawn would go unnoticed. I want one more history snapshot that shows both at once. It should be deterministic like the others, so it can be reviewed and compared.

The history scenes build each snapshot from a LessonStore fed by simulatedLesson and record, then call shootHistory with a name. Nothing here produces a lesson whose batch carries gaps, and every store starts from a clean file. For this scene I write junk bytes to a file in the temporary folder before opening a LessonStore on that path. The store then probably has to set the file aside and begin a new history, and the view probably shows its notice for that. I should check that LessonStore really does this, rather than assume it.

To get a gap, I could drive a LessonTally with ticks and call pause and resume. But simulatedLesson hands back finished tallies, so I splice two of them instead. I take each batch and leave a 240-second hole after the first lesson's durationSeconds. I shift the second batch's seconds by the gap's end and its sign intervals by it too, and renumber the signs after the first lesson's signCount. Then I append one gap entry and fix up the lesson totals: duration, pausedSeconds of 240, loud seconds, sign count and sign seconds. averageDb and loudestDb stay as the first lesson's, which is close enough for a picture. The shift goes into an int for seconds, so gapEnd has to be a whole number. It is, because simulated durations appear to be whole seconds, but that is worth confirming. beginLesson returns an optional id, and I only write if it is there.

The test is the snapshot itself. The image should show the chart with a marked four-minute break, 240 paused seconds, and the set-aside notice above the list. Because it shares the seeded random, this scene changes the random draws for the scenes after it, so I need to regenerate their snapshots too.